Tile fetches undercount their attempts. When a kept-alive connection has died before any answer arrives, libcurl quietly sends the request again on a new connection. That repeat never reaches our code, so TileFetch sees one successful attempt where there were really two, and its connection-repeat tally stays at zero. The attempt counts and retry statistics then hide a real pattern of dead pooled connections. Each Get should report how many times the request went out again on its own, and fetch bookkeeping should count those repeats as failed, closed-connection attempts that were retried at once.

Right now HttpClient::Get resets the per-request state in Impl, calls SetOptions, runs curl_easy_perform and returns whatever Outcome makes of the CURLcode. The result holds only ok and message. libcurl has one behaviour we never see: if it reuses a cached connection and that connection turns out to be closed before a response, it opens a fresh connection and resends the request inside the same perform call. The final code is success, so Outcome has nothing to report. TileFetch::Run adds one to attempts per Get call and can't tell that the request actually went out twice.

To notice the resend I need a hook that fires for each outgoing request. The debug callback does this. CURLINFO_HEADER_OUT is delivered for each request header block that is sent, so counting those in a new requestsSent field on Impl gives the number of sends. Anything above one is a silent repeat. The debug function only runs when CURLOPT_VERBOSE is on. Because a debug function is installed, libcurl hands it the data and prints nothing to stderr, so switching verbose on costs little. I considered reading CURLINFO_NUM_CONNECTS, but it counts new connections rather than sends, and a first request on a new connection would confuse it. The header-out count matches "requests sent" directly.

Edge cases: requestsSent must be reset at the start of every Get along with the other fields, or counts would leak across calls. If nothing is sent at all, for example when DNS fails, the count is zero, so I clamp with std::max(0, requestsSent - 1) to avoid a negative value. I count every outgoing header block without restriction. Other cases where libcurl sends more than one header block inside one perform call, such as redirects or authentication, would probably also count, and whether those are enabled here still needs a look. The debug callback counts only outgoing header blocks and returns 0, so it leaves the transfer alone.

HttpResult gains an int silentRepeats that defaults to 0. TileFetch adds it to both attempts and connectionRepeats. A test should pin down three cases against a server that closes a kept-alive connection after one response. A plain single request reports zero repeats. The request after the close reports one repeat. A failed connect also reports zero, never a negative count.